A material script with blocks nested very deeply, such as one with 100,000 nested blocks, can exhaust the parser's stack while loading. Nesting beyond 256 levels should be refused with a console line that names the script file and the line number, and the rest of the script should be ignored. A script nested exactly 256 deep must still load in full.

Today `ReadBlock` loops over `NextLine`, returns at a block end and otherwise calls the key handler. Nested blocks probably reach `ReadBlock` again through `ReadNestedBlock` and the handlers, so every level adds stack frames and nothing limits the depth. Rewriting the parser to be iterative would mean changing how every handler is built. A depth counter checked when a block is entered is much smaller. It can use a public limit that the test can refer to. When the limit is passed, the check undoes its increment, writes the console line, and returns false, so that block is never read. To ignore the rest of the script, I set `Line` to `Material->Data.Script.Last`. Every reader stops at the end of the script, so all the enclosing loops wind down on their own without an extra flag. `ReadBlock` decrements the depth on the way out.

The message names the file through `MakePath(FileName, "txt")`, or the material's name when there is no file name. It uses `Line + 1` so the number is 1-based. The header needs the counter and the limit, and this file needs the console and file includes. A test should load the 100,000-deep fixture and expect exactly one log line that cites line 257. It should also parse a script nested exactly 256 deep that ends with a SET_BLENDING line, and check that the blending is applied and nothing is logged.